Visual elements cannot yet sit inside a text as a single character. A textor can hold embedded elements, but a visual element does not take part: it cannot be laid out on a text row, painted at the text's position, receive focus when the caret reaches it, or be removed from its visual tree when the text range holding it is deleted. We want visual elements to embed in text like any other inline object, with a test in the visual-element suite that pins down that behaviour.

The textor already deals with embedded elements through an interface, IEmbeddedElement, which asks for bounds, descent, painting, focus, detaching and freeing, and keeps a TElementPortion per embedded character. TVisualElement implements none of it, so a leaf cannot be inserted into a text. I make TVisualElement implement the interface and map each call onto what it already has. Bounds and descent go through GetBoundsRect, SetBounds and FDescent. Detaching clears the visual parent, and freeing calls Destroy. The element also remembers its portion in FEmbeddingPortion, so the portion it sits in can be asked for directly.

Painting is the delicate case. The text paints at its own origin, but the element's bounds count from its owner's. So PaintEmbedded moves the origin back by the given offset, calls PaintElement and then restores it. It only draws on a real TSheetCanvas and silently does nothing on another canvas. FocusEmbedded reuses FindFocusable and SetFocus and reports false when nothing inside the element is focusable.

The test embeds a 50 x 20 leaf, which reaches 3 below its baseline, after "ab" in a padded test textor. It checks that the leaf's embedding portion is the paragraph's last portion, and it checks the leaf's bounds: the leaf's top lies at the padding's top, with its left offset by 14 for "ab". It paints on the plain test canvas, which must not crash. TestCanvas probably needs real TSheetSettings for that, so I give it some. The test then checks that focusing the element moves the sheet's focus to it, and that deleting the range destroys the element and empties Root.